The raster conversion command checks its inputs in its own way instead of the way other raster commands do. A single file and every file in a mosaic list should pass the same input check, giving the same errors, so conversion behaves like the rest of the app.

Today convert_raster first resolves options.input_path with ensure_allowed. It then calls check_gdal_reads with the canonical path and the name as the page gave it. Each entry in options.inputs goes through the same pair of steps before it is replaced by its resolved string. That GDAL read check is specific to this path. I want the raster-input check that probably exists for other commands, check_raster_input(app, path), applied here too. I would run it on the name as the page gave it, before resolving.

I still keep ensure_allowed afterwards, because the build needs the canonical, link-resolved path. That matches the comment above the function. I should confirm that check_raster_input covers what check_gdal_reads did, and whether it already touches the allow-list. The order matters for mosaics: each entry is checked and resolved in turn, so the first bad one stops the build. A test should check that an unreadable single input and an unreadable mosaic entry both fail. The error should name the path the user supplied, the same way the other commands report it.